The sink header pulls in the whole simplified-DXF writer, the text-file writer and the recording canvas. So every file that only draws onto a sink, such as the renderers, the layout conversion and most tests, depends on the output machinery and recompiles whenever those headers change. The drawing code needs only the canvas-like operations and the pen, brush and font. I want the sink's header to expose just that. Only the code that binds the text file or attaches a DXF writer should depend on those headers. Drawing behaviour and the files written must not change.

Today the sink header includes output/dxf_writer.h, output/text_file.h and platform/recording_canvas.h. It needs them because the sink holds a TTextFile member by value. It also has inline TransferPen, TransferBrush and TransferFont bodies that assign to Canvas().Pen and similar, so they need the complete TRecordingCanvas. The std::unique_ptr<TkrDXFExport> member would only need the complete type where the destructor is generated. That destructor is implicit and inline, so every includer currently needs the writer's definition. These three things are what tie every sink user to the output headers.

My plan is to forward-declare TkrDXFExport, TRecordingCanvas and TTextFile. I then have to remove each reason for a complete type. The text file becomes a const std::unique_ptr<TTextFile> created in the constructor, reached through a TextFile() accessor that returns a reference. I could have kept it by value and moved the include, but then the header would still need text_file.h. The destructor must be declared in the header and defaulted in the source file, where both types are complete. Once the class has a user-declared destructor, I delete copy construction and copy assignment explicitly. Copying was already impossible with the unique_ptr members, but the intent should be stated. The transfer helpers move into the source file. That file now includes dxf_writer.h, text_file.h and recording_canvas.h itself, and LineTo writes through FTextFile. I also rewrite the header comment so it says the two forms are only declared there, and names which headers a binder or attacher must include.

Every user of sink.TextFile as a member now has to call TextFile(). That covers the sink tests, the clipping tests and the mapping test that checks attributes are restored, along with the Bind, Rewrite and Close calls. Any file that relied on sink.h to reach the writer or the text file must now include output/dxf_writer.h or output/text_file.h directly. The tests that bind files need that, and the conversion code probably does too. I still need to look over the whole project for files that used TkrDXFExport, TTextFile or TRecordingCanvas only through sink.h.

Behaviour should be identical. The text file is always constructed with the sink and closed when the sink goes away, as before. The const pointer is never null, so the accessor is safe to dereference. The existing text-mode tests should pass unchanged apart from the accessor, and they pin down that segment lines and clipping output are the same. A useful extra check is that a translation unit including only output/sink.h can build a sink and draw on it. Otherwise the compile and link of every translation unit, each needing the defined destructor, is what proves the split is complete.